The Start-menu programs folder and the desktop folder are each looked up in two places: in the shortcut code and again in BaseWidget's startMenuPath and desktopPath. If one copy changes, shortcuts get created in one folder and looked for in another. There should be one authoritative definition of where links go.

Right now Shortcuts::menuFolder and Shortcuts::desktopLink each call QStandardPaths::writableLocation themselves, with ApplicationsLocation and DesktopLocation. BaseWidget::startMenuPath and BaseWidget::desktopPath repeat the same two calls. Nothing ties them together, so whoever changes one root, say to put links in a different folder, has to remember the others. I'll give Shortcuts two static accessors, startMenuRoot and desktopRoot, and build menuFolder and desktopLink from them. Making them static matters because BaseWidget has no Shortcuts instance with a name and only needs the bare folders. BaseWidget's two functions then just forward to those accessors, which lets it drop its QStandardPaths include and include the shortcuts header. I keep BaseWidget's wrappers rather than removing them, because I'd have to check every caller first.

Behaviour shouldn't change. menuFolder is still the root plus '/' plus name, and desktopLink is the root plus '/' plus "name.lnk". A test should pin that BaseWidget::startMenuPath() equals Shortcuts::startMenuRoot() and desktopPath() equals desktopRoot(). It should also check that menuFolder and desktopLink start with those roots.